In the benchmark, the unpack and tar's extraction are timed unfairly. All rounds of the unpack run first, and all of tar's rounds run later in a separate step. Whichever runs second finds the other's gigabytes already written to the disk, and the machine's state drifts between the two blocks. Each round of the unpack should alternate with a round of tar's extraction of the same files, and the fastest of each should count. For very large attachments, fewer rounds should run, so that the volume written does not slow the cases measured after them.

Right now `Unpack()` runs `UnpackOnce` `kUnpackRounds` times and keeps the fastest time in `figures_.unpackSeconds`. Separately, `TarExtract()` makes sure the tar file exists by calling `TarCreate()` if needed. It then runs its own `kUnpackRounds` loop of `tar -xf` into `tarUnpacked_`, removing that folder after each round and keeping the fastest time. The registered `tar_xf` benchmark calls `TarExtract()`. So the two measurements happen in separate blocks at different times. Each block writes the files repeatedly, and the second block runs on a disk already loaded by the first one's writes and deletes. The ratio between the two is what the targets compare, so any drift between the blocks shows up directly as a bias.

My plan is to interleave them. `Unpack()` will make sure the tar file exists (via `TarCreate()` when `tarCreateSeconds` is still negative) as well as the archive. Then each round runs one `UnpackOnce` followed by one tar extraction, and the minimum of each is tracked. I'm turning the body of the tar loop into a private `TarExtractOnce()` that creates the folder, times the shell command, removes the folder and returns the seconds. The public `TarExtract()` goes away, because the extraction no longer makes sense as its own step.

Within a round, the unpack always goes first and tar second. That is still an order, but across rounds each one follows the other's cleanup, and taking the minimum removes most of the leftover effect. I considered alternating which one goes first each round, but the first `UnpackOnce` call must be the one that records memory figures and log line counts. Keeping the order fixed is simpler, and the minimum already absorbs it.

Large attachments are a concern. Three unpacks plus three extractions of a multi-gigabyte case write a lot of data, and the writeback can spill into the next case's timing. So I'm adding `UnpackRounds()`, which returns `kUnpackRounds` (3) when `layout_.AttachmentMiB()` is at or below `kRepeatedUnpackMaxMiB` (256), and `kBigUnpackRounds` (2) above it. The boundary is inclusive, so exactly 256 MiB still gets three rounds. I'm keeping two rounds rather than one because a single unpack swings too much to trust. I still need to confirm that `layout_` exposes `AttachmentMiB()` in MiB the way I expect.

The caller of `TarExtract()` has to change. `tar_xf` will now check whether `figures().tarExtractSeconds` is negative and call `c.Unpack()` if so, since the extraction is measured together with the unpack. The unpack benchmark presumably runs first and already fills in both figures, so `tar_xf` just reads them. If `tar_xf` is filtered to run alone, it still triggers the full interleaved loop, which is correct. Running `Unpack()` a second time would repeat all the rounds, so the guard matters. I should also check whether anything else called `TarExtract()`, and update the header comment that currently says each measurement counts the fastest of three rounds.

For testing, I'd check that after a single `Unpack()` both `unpackSeconds` and `tarExtractSeconds` are non-negative, and that `tarCreateSeconds` is set. Running `tar_xf` on its own should give the same figures as before. The number of rounds should be 3 at 256 MiB and 2 just above it, and `tarUnpacked_` should not exist after the loop finishes. The memory figures still need to come only from the first round.